The limit on how large a service answer may be is not applied consistently. The Ostrel REST client and the logger's JSON client cap the received body with one value, then parse it against a separate fixed default for service answers. A run that sets "Limits/ServiceAnswerMaxBytes" in its settings can therefore take in an answer and still have it rejected, or judged differently, at parse time. The bound a client is configured with should be the one used both to receive an answer and to read it as JSON, including 409 error bodies. Existing callers that pass no bound should keep today's default.

Today `TJsonConverter::FromJson<T>` takes only the text. It hands `text.toUtf8()` to `ReadPlainJsonOrDiscarded` with `TInputKind::ServiceAnswer` hard-coded, so every typed wrapper in this header, from `TGatewayEndpointInfoFromJson` to `TWorkflowExceptionDataFromJson`, parses against that kind's default bound. The transport side is set up differently: both `TRestService::Execute` and `TJsonClient::Request` set `MaxBodyBytes` from `ServiceAnswerMaxBytes()` in net/netlimits.h. `EWorkflowExceptionData` and `TJsonClient::ParseAnswer` also use the fixed `TInputKind::ServiceAnswer`. The size check therefore comes from two sources that need not agree. `TOstrelLogger` already reads its timeout and CA file from its own settings, but not the answer limit, so a per-run "Limits/ServiceAnswerMaxBytes" cannot reach the parser.

My plan is for each client to carry one number and for every reader of its answers to take that number. `TOstrelConfig` and `TJsonClient` each get a `MaxAnswerBytes`, defaulting to `TInputBound(TInputKind::ServiceAnswer).MaxBytes`. The logger fills it from `TInputBound(TInputKind::ServiceAnswer, FSettings)`. The transport cap and the parse bound both come from that field. In this header that means `FromJson` and each typed wrapper gain a `TInputBound bound` parameter. The default is `TInputKind::ServiceAnswer`, which relies on the implicit conversion the kind already has to a bound. The header also needs util/jsonread.h for that type.

I could instead have the converter look the limit up from settings itself, or keep a global that the logger overwrites. The converter has no settings object, though, and a global would let two clients in one run fight over the value. Passing the bound explicitly keeps the converter stateless. It also means a caller that knows the client's limit, such as the service methods `Ping`, `Info` and `Description`, can pass `TInputBound(FConfig->MaxAnswerBytes)`. With the default argument, any other existing call site still compiles and behaves as before. `EWorkflowExceptionData` is built outside the client, so its constructor needs the bound passed in. `TLoggerClient::OnError` passes `fClient->MaxAnswerBytes`. `ParseAnswer` stops being static so it can read the member.

Each wrapper changes its signature, and so does the explicit-instantiation macro `TESSARO_OSTREL_CONVERTER`. It must name `FromJson<T>(const QString &, TInputBound)`, or the header's declarations will not link. Once nothing uses `ServiceAnswerMaxBytes()`, the net/netlimits.h include can go from both client files. Whether other code still calls that function needs a look before anything further is done with it.

There are a few edge cases. The bound is applied to the UTF-8 bytes of the text, not to `QString::length()`, so non-ASCII content counts by its encoded size. `TOstrelConfig`'s default comes from the kind alone, not from settings, so a run that wants a custom limit for the REST client has to set it on the config. With the configured value now feeding both the transport cap and the parse bound, an answer within the body limit should not be rejected later by the parser on size alone. An over-bound answer still gives nullptr from the converter, and is not read by `ParseAnswer`, as its comment says.

Tests should pin a few things down. `FromJson<T>` with a bound smaller than the text returns nullptr, while the same text with the default bound parses. A `TInputBound` built from an explicit byte count is honoured exactly at the boundary. The logger's client takes its limit from the settings value rather than the default. An `EWorkflowExceptionData` built with a small `maxBytes` leaves `Error` unfilled for a body over that size.